The location browse bench has no baseline for what plain kernel entry costs on the host thread. This makes it hard to tell whether raw page or browse timings are dominated by our own work or by system call overhead. The report should carry a reference figure: the cost of a fixed, small batch of trivial system calls on that thread.

Today MeasureLocationBrowse fills the figures with raw page costs for each location order and then opens a browse window. The report prints openings, focus gains and per-order comparisons. Nothing in it says what a bare trip into the kernel costs on this machine, so a raw page number cannot be read against a floor. I want one more figure, taken in MeasureLocationBrowse right after the raw pages and before the window opens. It should be a batch of ten getppid calls timed on the host thread, reported plainly from the big run under "ten system calls".

The raw page code already has a thread CPU clock helper built on CLOCK_THREAD_CPUTIME_ID, but it sits private to its own file. Rather than copy it, I move it into the shared bench header as ThisThreadCpuMicros, define it beside the host thread code, and switch RawPageOnThisThread to use it. The new measurement lives in its own system_calls file, which probably needs adding to the build. Placing the measurement before OpenOnSmallCategory means the figure exists even when the window does not. A check should confirm that "ten system calls" is present in the big figures, because the report reads it with at().